On the gauges page of the gallery, the live run shows the speedometer's needle frozen at the frame the snapshot caught, so the person looking at the page never sees it move. Live, the needle should go on gliding from that frame and keep swinging between its two values. The saved picture should stay the same.

Today GaugesPage builds the form and steps the speedometer's glide a fixed number of frames through TSteppedSpeedometer. That stepping drives DoTimer by hand and then turns FTimer off, which makes the snapshot repeatable. After SaveWindowSnapshot the page goes straight to Hold(), and since the glide's timer is off, the live window shows a still needle. I'll give the subclass a Resume that turns FTimer back on, so the glide picks up from the frame the picture caught and does not restart. Other pages do the same kind of thing after their snapshot, for example starting the marquees' scroll on the alpha form page.

To keep it moving I'll add a TTimer, from the VCL ExtCtrls header, that fires every 2000 ms and sets the value to 30 if it is 90 and to 90 otherwise. That should give a back-and-forth glide between the page's two values. When the page is not live I disable the timer so nothing fires during headless runs. After Hold() I disable it again before form.reset(), so its handler never touches a destroyed gauge. A check should confirm that the saved gauges.png is unchanged and that non-live runs never resume the gauge's timer.